The chart preview window is hard to use on large charts. There is no quick way to see the whole chart at once, since stepping out stops at the smallest zoom step. The mouse wheel neither scrolls the picture nor zooms it. Scaled-down charts show box lines and connectors in grey or olive instead of crisp black. I want a "Whole Chart" view, reached by Ctrl+0 and by a right-click menu over the picture or the area beside it, that fits the chart in the window. I want the wheel to scroll, and Ctrl+wheel to zoom, the way the scrollbars and zoom buttons already do. Lines should stay sharp and black at every size.

Today the viewer has one way to change scale: StepZoom walks through fixed factors with nextZoomFactor, skipping any factor whose picture would reach a cap. ApplyZoom leaves the canvas as it is when the factor does not show. That works for small charts, but a fifteen-generation chart is about 327670 pixels tall, and even the smallest step cannot fit it. The view I need is therefore not a step. It has its own fitted factor and is left by stepping in. The form keeps the current zoom untouched while the chart is shown whole, so zoom() reports the factor it had before.

The fit has several rules the tests must fix, because they are easy to get subtly wrong. The fit is even on both axes and is never enlarged: a 200×100 chart stays 200×100. A very thin chart is widened rather than scaled down to a sliver: a 100×17460 chart becomes 100×495 at the top left. The bars are disabled and the vertical value returns to 0, even if I scrolled to the bottom first. Zoom Out leaves the view alone. Zoom In goes to the smallest step above the fitted factor of the smaller axis that actually shows. For 900×600 the fit is 0.69, so Zoom In lands on 0.75. For the fifteen-generation chart only 1.0 shows. For the already-fitting chart the factor is 1.0, so the next step is 1.25. A new chart handed over must drop the whole-chart state and start at 1.0.

The menu needs checking from two places: over the canvas, and over Picture2, the area beside it. Both must open the same menu, whose first action brings up the whole chart. I'll find it by object name, PictureMenu, and send a real QContextMenuEvent to each widget rather than calling the slot, so the event-filter path is what gets tested.

For the wheel, I want the bars to move exactly as their arrows do. That means using QApplication's wheel scroll lines (set to 3 in the test) times the bar's single step, so a notch moves 30 pixels on a 1122×1000 chart whose steps are 10. Half notches must add up rather than be dropped, since touchpads send fractions. Shift, or a sideways angle, moves the horizontal bar. Ctrl turns each notch into one zoom step through the same code path as the buttons, so the caps hold: fourteen notches in on a 1000×300 chart stop at 3.75, because 4.0 would hit the width cap. In the whole-chart view, Ctrl+wheel out and a plain wheel both do nothing. Ctrl+wheel in leaves the view just as Zoom In does, giving 0.75 from a 0.622 fit.

Sharpness is a separate concern, but the whole-chart view makes it visible, since it draws far below 1.0. I'll build real charts through the chart automation with the Halvarsen layout at three, five and fifteen generations. Then I'll check them at a couple of steps out, at 1.0 and whole, with a shared helper from a new support header that compares a grabbed image against the picture's geometry. I'll cap the grab at 2000 rows so the fifteen-generation canvas stays affordable to inspect.

The test file now needs the chart automation, layout and operation headers plus QMenu, QContextMenuEvent and QWheelEvent. The test target probably also needs the chart library linked, which I still have to check in the build files. I also need to confirm the sharpness helper takes separate x and y scales, since the whole-chart fit can differ per axis for thin charts.